The login window gives an agent no way to start remote support. Someone who can't log in, or who has the settings panel folded away, has no way to call for help. The title bar should offer a "원격지원" (remote support) button that starts the remote help program and is visible whether the panel is folded in or out.

The login dialog header lists its widgets and holds them as member pointers: the settings-panel controls, bPlayStop, bMain_Setting, and the version label Label1. None of them starts remote help. The place to put it is the title bar (HotSpotImage1), not the settings panel, because that panel can be folded away, and the help has to be reachable before any login. So I'm adding a bRemote QPushButton member next to the others and a line for it in the header's widget list. In buildFace I create it on the title bar, give it an object name, and connect it to a click handler that still needs writing. Label1 currently spans from kWidth - 140 with width 104, which would overlap the new button. I'm narrowing it so both fit.

The test should find bRemote by its object name and check three things: it is visible with the panel folded in, its text is "원격지원", and a click starts bin/remotehelp through the launcher. Turning AutoUpdate off keeps the update launcher from adding its own entry to what the launcher records.